The shared per-player header in the rotavex namespace, like the speed_mode headers, does not follow one consistent brace and line-break layout. Bring it in line with the project's formatting rules so that diffs stay about behaviour and the formatter leaves the file alone.

Right now this header mixes layouts. The rotavex namespace opens its brace on the same line. The PerPlayer template declaration is split from its class line. The array constructor puts its initializer and empty body on one line. SharedTables puts its opening brace on its own line. The speed_mode headers have the same namespace-brace habit. The fix is to apply the formatter's style throughout. Namespaces get the brace on the next line. The template header joins the class name on one line. The constructor initializer list goes on its own line with the empty body expanded. Structs get the brace attached. I'm not touching any names, types or logic: PlayerSlot, kPlayerCount, the 1..4 indexing and the debug assert all stay exactly as they are.

I could tweak only the lines that bother me, but that would drift from the formatter and get reformatted on the next run. It's better to match its output exactly, including the struct-versus-class brace difference even though it looks inconsistent. The other headers that include this one probably need the same pass, and they still need a look. No behavioural test applies here. The check is that a clean build still succeeds and that running the formatter over these files produces no further changes.